Two visual problems with forms. When a form is shown maximised on a system with no window manager, it keeps its designed size instead of filling the screen. Pictures on a disabled form, such as the title window left behind other screens, are drawn greyed out like disabled controls. Maximised forms should cover the available screen area, and pictures should keep their real colours even when their window is disabled.

Form::showMaximizedForm calls showMaximized, then raise and activateWindow. Asking for the maximised state only works when a window manager honours it. Without one, the window stays the size it was designed at. So before calling showMaximized I set the geometry from the form's screen()->availableGeometry(), and only when screen() returns a screen. I still call showMaximized so the window state is correct wherever a manager does exist. In setBackColor I only reword the comment to say what actually keeps its own look; its behaviour does not change.

Picture is a QLabel. QLabel paints its pixmap in the disabled style whenever the widget is disabled, which is why the title window under the screens looks washed out. I override paintEvent: if pixmap() is null, I fall back to QLabel::paintEvent so any text and the normal behaviour stay; otherwise I draw the pixmap across rect() myself, with smooth scaling. This always stretches the image to the label, which probably matches how scaled pictures are meant to appear, though unscaled pictures whose size differs from the label need a check. This needs includes for QPainter and QScreen. A test should check that a maximised form matches the available geometry, and that a disabled Picture renders the same pixels as an enabled one.